This source file does not match the project's formatting rules. The system headers sit in their own block instead of being sorted in with the other standard includes, and one condition in `unescapeMountField` runs past the line-length limit. It should be brought in line so the formatting check passes and future diffs stay clean.

The file currently includes `sys/statvfs.h` and `sys/sysmacros.h` in a separate group above `filesystem`, `fstream` and `sstream`. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants them merged and alphabetised, with the `sys/` headers after `sstream`. In `unescapeMountField`, the `if` that tests for a backslash followed by an octal digit between '0' and '3' is a single long line. It needs to wrap after the `>= '0' &&` clause, with the `<= '3'` test indented on the next line.

This is purely cosmetic. The condition, including the `i + 3 < field.size()` bound, and the octal decoding stay exactly the same, so the function's behaviour is unchanged. I'm not separating system headers by hand because the formatter would just undo that. There is no new behaviour to test. Existing tests that unescape mount fields such as `\040` should still pass, and running the format check over this file should show no further changes.